An annotation file that talvox writes can be refused when it is read back against the very signal it was made from. The segmentation sometimes lets the last element run past the end of the signal, because its final frame is whole. That out-of-range end goes into the saved file, and the loader then rejects it with "its elements do not fit … (made for another signal?)". Element listings also report bounds beyond the signal. Saved annotations, including those written by the edit command, should keep element bounds within the signal. Files with only this overrun should still load.

Today LoadPeakFile checks every element from GetElementSegment against the wave. It fails if start is negative, if end exceeds wave.length, or if start exceeds end. SavePeakFile hands the temporary path straight to the library's SavePeaks, which writes the segmentation as it stands. So whenever the last element's end lies past GetWaveLength(), our own output fails our own check. CurrentElements passes the same raw bounds through, so listings show that overrun as well.

I want to fix this at the point where we emit data, not by changing the segmentation. The overrun comes from how the last frame is laid out, and I would rather not fight the library over its internal state. So I am writing a saver that builds the document record itself. It collects each element's desc and segment, and it clamps start to the range 0 to length and end to the range start to length, with length floored at 0. It passes the peaks from GetFullPeaks as they are. It sets peakRate from GetSamplesPerSec, marks the record as segmented, and calls _SavePeaks with that record. The modified pitch from GetFullModifiedPitch needs care. The record wants one period per peak, with the last one left at 0, so I fill a zeroed vector sized to the peak count and copy in at most min(periodCount, peakCount) values. This covers a null period pointer, too few periods, and a peak count of zero or less, in which case the peaks pointer is null.

The loader still has to accept files written before this fix, so I am relaxing its check in one narrow way. Only the last element may end past the signal, and its start must still be strictly below wave.length. Every other element keeps the rule end <= wave.length, so a file made for another signal is still refused. CurrentElements gets the same clamp, so listings agree with what we save. The edit command writes its peaks output through SavePeaks as well, so it has to switch to the new saver. I still need to check whether the new saver is declared where that file can use it.

Tests should cover several cases. Segment a signal whose last element overruns, save it, and reload against the same wave: this should succeed. The listed and saved last end should equal the wave length. The saved period count should equal the peak count, with a trailing 0. A file where a non-last element ends past the signal should still fail. So should a file whose last element starts at or beyond the signal's length.